When the server answers the STUN/TURN services query with an error, the connection log reports nothing more than that it offers no services, as if the server had simply listed none. The log should say that the server refused the question and give its error condition and text. That way an operator can tell a refusal from a server that really has no services.

Today handleResult in ServerConnection treats a failed Services IQ like an empty answer. It passes nullptr into readExternalServices, so the log entry is identical whether the server lacks XEP-0215, rejects the request, or truly lists no services. The code that pulls the defined condition and optional text out of an error stanza already exists as errorCondition, but it sits in an anonymous namespace in the account-check file, together with its own str helper and kNsStanzas constant. I don't want to copy it into the connection code, so I'll move it into the shared stanza helpers and declare it in stanzas.h. The account-check file then includes that header and drops its private copy. The moved body probably relies on the str helper and kNsStanzas constant already existing in the shared stanzas file, which I still need to confirm.

The behaviour must stay exactly the same for its current users. With no error child it returns "error without a reason". Only children in the stanzas namespace count. The first non-text child gives the condition, with "undefined-condition" when there is none, and the text is appended after ": ". In the connection, the error branch logs "none (it refuses the question: …)". A test should check both outputs: a bare condition, and a condition followed by its text.